Running the program on a problem file (the TOML form of a deck) does not work today. Only a classic deck is accepted, whether it is named on the command line or arrives through the units read from input. Users who keep their girders as problem files must convert them by hand before each run. A run should accept a problem file directly. A file that fails to convert should give a clear error before any report is written.

Right now run_deck prepares the exporter, takes one RunStamp, and builds Units inside a try block. It then hands units.deck straight to DeckReader, so any input has to be deck text already. The conversion logic that the new convert subcommand will use can turn a problem file into deck text and report an error. I want run_deck to use that same conversion instead of teaching DeckReader a second format. I recognise a problem file by its name. When the deck is named on the command line, I open it in binary and convert it before current_stamp and before Units are built, so a bad file fails early and the report is never touched. If nothing was converted that way but units.deck_name still looks like a problem file, I convert units.deck after the units exist. A conversion error is printed with the usual "simple-span: " prefix and the run returns 1.

When conversion succeeds, I feed the converted text to DeckReader through an istringstream and keep units.deck_name, so messages still name the user's file. If the named file cannot be opened, I skip the early path and let Units report the error as it does now. Tests should check that a run on a problem file matches a run on the equivalent deck. They should also check that a broken problem file returns 1 and leaves no report, and that a plain deck behaves exactly as before.